The handwriting pad mishandles characters that a hand can hardly tell apart, such as 口 and 囗, 日 and 曰, 土 and 士, and 未 and 末. Their drawn shapes differ only in proportion, size or a detail a writer does not keep, so the merged ranking orders them by small score differences that are close to noise. The rarer twin often lands ahead of the common one. When two candidates are near-twins, the pad should put the more common one first unless the ink clearly shows the rarer shape or proportions. The old model-only ranking path is no longer used and should go.

Today the merged list is ordered by a weighted sum: the model score, a penalty for being unlisted, the matcher's shape cost, penalties for stroke count and for the distance between the reading's stroke order and the record's, and a bonus for commonness. For a pair like 口 and 囗 the matcher reads both at nearly the same cost, so the order depends on tiny differences. The commonness term at 0.5 is not enough to decide it reliably. There is also an older path for ranking the model's list alone. It uses strokeClasses, rankCandidates, RankingWeights and modelOnlyWeights, and it no longer feeds the pad. I am deleting it from the header and its source file rather than keeping it alive for the evaluation tool. That tool can carry its own small helper that takes the model's first ten with a record.

The fix first has to know which candidates are twins. I record that in Evidence. For each pair whose reading costs differ by less than twinLimit, I ask the matcher for twinDistance with twinLimit as the bound. A finite result makes the two twins, and each side stores the other's index and the distance. Pairs whose costs differ by twinLimit or more are skipped, because twins read alike. That keeps the quadratic loop cheap over a list of up to about matcherLength plus modelRead entries. Evidence also gets aspectMismatch from the matcher, which compares the ink's bounding-box aspect with the character's. The aspect is clamped to the range 1/4 to 4, so a flat 一 stays finite.

Between twins the rule is that the more common one goes first, unless the ink clearly shows the rarer one. That happens when the rarer one's reading is cheaper by more than shapeClear times the distance between their medians, or when its proportions fit better by more than aspectClear. I scale the shape margin by the medians' distance because twins that are far apart need a larger cost gap, and near-identical ones a smaller one. I considered simply raising the common weight instead. That would distort the whole list, not just the twin pairs. A shapeClear of zero leaves twins to the score, so the rule can be switched off. padWeights gets 0.7 and 0.2, with twinLimit at 0.15.

Edge cases need care. A character without medians has an infinite cost, so its cost difference is never below twinLimit and it never joins a twin pair. Groups of three, such as 己, 已 and 巳, give each member several twins. The reordering has to stay consistent and must not cycle. Indices are into the same list, so whatever applies the rule has to reorder without invalidating them. The Evidence initializer in gatherEvidence needs the two new fields.

For testing, the confusables run writes each character from its own medians at several sizes and places. It should report what comes first and the worst place of the character itself. The rule was tuned on the first list of groups, and the held-out second list is only measured. Overall accuracy in the full run must not drop.